The game's settings save is careless with the file it replaces. If another copy of the game sharing the folder saves its settings while this run is open, this run's next save silently writes over them. A save also drops the file's permissions, and it replaces a file the player has made read-only. Behind a symbolic link, a damaged file is not kept aside properly, and a link that leads nowhere is not handled. Very long paths can break the save. Saves should never destroy a file the player or another game owns.

Today `SaveSettings` only checks `FileLeftAlone()` and then calls `WriteSettingsFile`. That follows a link with `plat::FollowLink`, writes `target.<pid>.tmp` and renames it over the target. Nothing remembers which file this run read. So if another game saves by renaming its own new file over the name, our next save replaces it without a word. The temporary file is created with default permissions, so the rename quietly resets the player's mode bits. A read-only settings file also gets replaced, because a rename needs write access to the folder, not to the file. The temporary name comes from `SharedName::Format`, and its buffer can cut a long path short. At the limit the "temporary" name could come out as the target itself.

My plan is to track the file this run last read or wrote, using `plat::FileIdentity`. That holds device, inode, size and change time, and the inode alone would miss a write in place. `LoadSettings` takes the identity from the open `FILE*` rather than from the name, so it describes exactly the bytes read. `SaveSettings` then compares what is at the name now with what it last knew. If a file appeared where none was found, or the identity differs, it calls `LeaveFileAlone` for the rest of the run. I prefer this to merging or re-reading: the other game's file is the newer choice, and the log says why we stopped saving. One catch is that the rename itself changes the change time. After writing, I take the identity from the name again. If the inode there is not the one I made, another file already took the name, so I record the identity of my own file and the next save will notice.

The write moves into a helper that returns written, may-not-write or failed. Before writing, it reads the target's permissions. If a file exists and `plat::MayWriteFile` says no, the result is may-not-write, and `SaveSettings` turns that into leaving the file alone rather than a warning. The temporary file gets the old permissions before any settings go into it. If that fails, nothing is written, the temporary file is removed, and the save fails. Both names are built with `std::string`, so they are never cut short. `WriteSettingsFile` stays a thin wrapper around the helper.

`KeepDamagedFileAside` currently renames the settings name itself, which behind a link moves the link and leaves the damaged file in place. It should follow the link and rename the target beside itself, with the aside name built without a length limit. An empty `FollowLink` result, meaning a loop or too many links, skips the renames and falls through to leaving the file alone. A `kBothNames` result, which probably means both names now hold the same file, counts as success. In both success cases the known identity is refreshed from the name, so the first save is allowed.

`GetPathKind` now reports `kBrokenLink`. A load that meets one leaves the file alone, because a save would create a file of its own in the link's place. The file size becomes `uint64_t` to match the identity, and the read uses `plat::OpenFile` and `fread`. `LoadSettings` also resets the known file at the start. `LoadSettingsIfPresent` only forwarded to `LoadSettings`, so it goes, and its callers, including the link test, call `LoadSettings`.

Tests should pin down these cases:
- A file swapped in by another process after load is not overwritten.
- A file that appears after none was found is not overwritten.
- Permissions survive a save.
- A read-only file is left alone.
- A target whose path is 1,023 bytes long saves correctly.
- A damaged file behind a link is kept aside next to its target while the link stays.
- A broken link is never replaced.